Screen readers learn nothing when the vertical scroll bar's value changes, whether from a setValue call, a held arrow repeating on the timer, a thumb drag or a release. Assistive technology should hear each new value as it happens, so users who cannot see the bar know where the list stands.

Today VynVerticalScroll settles a new value in setValue, Timer1_Timer, dragTo and release. Each repaints with UserControl_Paint and emits Change, guarded by a QPointer because a handler may delete the bar. None of them tells QAccessible anything, so a screen reader attached through the accessible interface sees a bar that never moves. I want one private helper that posts a QAccessibleValueChangeEvent with m_Value. It returns at once unless QAccessible::isActive(), so it costs nothing without a reader. It also remembers the last value it announced, in a member that starts at kSavedValue, so a repeated setValue or a release after a drag does not say the same number twice.

I call the helper before emit Change, while the object is surely alive, not after the self.isNull() check. In dragTo I call it only when m_ChangePending is 1, which matches when Change fires there. In setValue it comes after the early return false, so a rejected value is never announced. A test should force accessibility active, install an update handler, and check two things: a drag followed by a release gives exactly one event per distinct value, and setting the same value again gives none.